When the engine's log messages are printed to the terminal, any control characters they carry go straight through. A message that ends in a carriage return, meant to be overwritten, can leave the cursor mid-line or garble the output. Log output should arrive one clean, sanitised line per message.

Right now the log callback in PrepareEngine writes each message to stderr unchanged. It adds a newline only when the message does not already end in '\n'. A message that ends in '\r', which the engine uses for a line it means to overwrite, gets a newline appended after the '\r'. One that ends in "\r\n" gets no newline added but keeps its '\r', and anything inside the message, such as escapes or stray carriage returns, reaches the terminal raw. Other messages in the CLI, such as errors, progress messages and task names, now go through the shared TerminalText helpers. The log path should match them.

My plan is to strip every trailing '\n' and '\r' as a string_view, pass the rest through TerminalLines, and always print it with exactly one newline. I use TerminalLines rather than TerminalText because a log message can probably span several lines, and those should survive. An empty message still prints a blank line, as it did before. A test should feed in messages ending in "\r", "\n", "\r\n", and one with an embedded escape character, then check that each comes out as a single clean line.